A second start of Tavelmark can only wake the running instance. It sends a fixed "organisation application" string and nothing else, so the command line cannot ask the running program to do anything. Users want to name actions with `--action` (or `-a`), for example `--action capture-region -a undo`, and have the running instance perform them in order. A misspelt action should be refused with exit code 2 and a clear message, without sending anything. `--help` and `--version` should print their answer and exit at once, with no lock, socket, settings or window. The single-instance tests need to cover all of this.

The tests for the single instance start the program through `start()`, which always passes an empty argument list. They check that a second start forwards the literal string "Quillbury Tavelmark". The timeout test drips single 'x' bytes at the server and floods it with `MaxMessageBytes * 4` raw 'y' bytes. All of that assumes the old protocol: free UTF-8 text, emitted when the client disconnects, with a cut only on length.

The request is now a framed `InstanceRequest` carrying actions and files. `readMessage` acts on a frame as soon as it is complete and refuses anything that `frameLength` cannot read, so the old assumptions no longer hold. I give `start()` a third `arguments` parameter, defaulted so existing callers stay as they are, and pass it to `QProcess::start`. The plain second start should now deliver an empty request. I assert that by reading the spy argument with `value<InstanceRequest>()`. That probably needs the type declared as a metatype, which I still have to check.

The timeout test has to change the most. A trickle of 'x' bytes would now be dropped at once as "not a request", so it would no longer prove the deadline. I encode a real request with a single "pen" action and drip that frame one byte every 300 ms. It is then valid but never whole before `MessageDeadlineMs`, and the existing checks on elapsed time and `longestGap` still mean something. The flood has the same problem: raw 'y' bytes would be refused as garbage, not as "too long". So I build a request whose one file name is `MaxMessageBytes` characters long and send its encoding. This is over the limit whatever the frame overhead.

The framing also brings two new behaviours worth testing. First, garbage that looks like an HTTP request must be dropped straight away, so I wait for the disconnect with a margin below the deadline (`MessageDeadlineMs - 500`). Second, a client that connects and says nothing must still be cut at the deadline, not held open forever; I allow `MessageDeadlineMs + 3000` for that. The closing `messages.count() == 0` check then covers every one of these clients together.

For actions, I first run a start with `--action fly` and expect exit code 2 and "Unknown action: fly" on stderr. The code exits with `CommandLine::UsageError`, which is presumably 2. I then send `capture-region` and `undo` through both spellings of the option. The spy should hold exactly one message whose actions are those two names in order. That count also proves the refused start sent nothing. For help and version I use fresh temporary home and runtime directories. After each run, stdout must mention Tavelmark and both directories must stay empty. The runtime check includes hidden and system entries, so a stray socket or lock file would fail it.

Other files have to follow. `main` now parses the command line before `MainApp` exists and answers help, version and errors there. `sendMessage` takes an `InstanceRequest`. A separate action dispatcher test checks that the names the command line accepts match the commands it can perform.